The EXIF metadata code and its neighbours name parameters and locals in snake_case (file_name, tag_name, ref_key, long_text and similar). Elsewhere the project uses camelCase, and the header comments already refer to "FileName", "TagName" and "Metadata". Rename these identifiers to camelCase in the document-metadata helpers, the metadata class and its implementation, the PNG load helpers and the metadata tests, so the code reads consistently. Behaviour must not change.

In this file, ReadDocumentMetadata, FillEmptyImageDescription and SaveDocumentImage each take a parameter called file_name. SaveDocumentImage uses it for the saver lookup through UpperCaseExtension, for both calls to bitmap.SaveToFile, and when it passes it to FillEmptyImageDescription. FillEmptyImageDescription uses it to build the stem that becomes the ImageDescription. The header declares the same functions with the same parameter names, yet its comments already speak of "FileName" and "Metadata". The code and its documentation therefore disagree, and the snake_case does not match the camelCase convention. I rename file_name to fileName everywhere in this file, and nothing else here changes.

Other places follow the same pattern. The declarations in the header get the same rename. In the metadata implementation, LowerExtension and HasMetadataExtension take fileName, FindByTagName takes tagName, ReadDegrees takes refKey and negativeRef, and the local without_thumbnail in MakeExifSegment becomes withoutThumbnail. The class declarations of ReadFromFile, TagText and SetTagText are updated too, and so are PNGGammaQuestion's fileGamma and FinishPNGLoad's fileName and displayGamma. The test helper's new_width and new_height and the test's long_text also become camelCase. I keep this to names only. I won't change types, logic or comments, because a rename-only pass is easy to review, whereas mixing in other edits would hide behaviour changes.

The risk is a missed reference: a body still using the old name against a renamed parameter simply won't compile, so a build catches it. A parameter renamed only in a declaration and not in its definition compiles fine, so I'll check that declarations and definitions match. No new test is needed. The existing metadata tests, such as the oversized-EXIF and save-document checks, should pass unchanged.